When the tracker refuses the screenshot, the issue is still filed, and the record shows only a green "Uploaded" with the reason tucked into a tooltip. Users can't see at a glance that the issue lacks its image. Keep "Uploaded" and add a visible warning-coloured mark beside it, in the preview dialog and in the list view.

Right now `uploadToolTip` alone tests whether a record was filed without its screenshot. The test is inline: the record is uploaded, has `uploadInfo`, and has a non-empty `attachmentFailure`. If that holds, the tooltip gets a second line with the reason. Nothing visible changes, so the information stays hidden unless someone hovers. The preview dialog and the list view both need to draw a mark off this same condition. Copying the three-part check into each place risks them drifting apart, so I'm pulling it out into `lacksAttachment`. I'm also adding `notAttachedText` so the "No Image" wording lives in one spot and `uploadToolTip` reuses the predicate.

The edge cases matter here. A record whose upload was cleared may still carry `attachmentFailure`, and it must not be marked. A record filed whole must not be marked either. Tests should pin down all three rows. They should also check that the mark sits on the badge's row after it, in the warning colour, and that its tooltip contains the refusal text.